Loading large point files is slower than it needs to be. Almost every line has the same simple shape: an optional point number, three plain decimal coordinates and a description, separated by single commas. Yet each such line is still split into fields first and each number is then converted in a second pass over the same bytes. These common lines should be read in a single pass. The result must be exactly what the general rules give, down to the bit and the sign of a zero, and every other line must still go through the general rules unchanged.

Today TReadPart::TakeLine first tries ParsePlain<5> or ParsePlain<4>, chosen by FMostFields. That function has TLineFields::SplitPlain cut the line into an array of views and then hands them to ParseFields. ParseFields converts each number through TFloatReader::TryRead, which tries TryPlain on the whole field and then TryGeneral. So every byte of a coordinate is visited twice, once to find the comma and once to convert. For a plain decimal, though, the byte that ends the number is the byte that ends its field. If the reader scans the number where it stands and reports where it stopped, the splitter has nothing left to do for those fields.

So I want the plain conversion to report a stop position. I'll turn the private TryPlain into a public ScanPlain(p, end, value), which returns the first byte that is not part of the number, or nullptr. TryRead keeps its meaning by accepting only when the stop is the end of the text. In that case it assigns value, so a refused text still leaves value as it was. The one-pass reader then walks the line. For layouts with a point number, it takes that number as an unquoted text field and requires a single comma after it. Next come three numbers, each stopping at a comma, except the elevation, which may also end the line. Last, the description is cut by the same unquoted-field rule the splitter uses. Any field that starts with a blank, a control character or a quote sends the line back to the general rules. Under a decimal comma, or with no plain decimal separator at all, the reader refuses every line outright, because a comma may then belong to a number.

I'm dropping the ParsePlain template and its private declaration from the header, and swapping the span include for optional. The fuzz target should also check that any line the fast reader accepts was accepted by ParseLine and gives bit-identical values and equal texts.

The test has to pin down, per layout, that fast and general readings agree to the bit. Bit comparison catches a "-0" read as +0. It also has to pin down which lines take the fast path. Lines that should take it include "+2." and ".5", a trailing empty description, an empty point number, a non-ASCII description, and a description cut at a blank. Lines that should be refused include quotes, blanks around numbers, a tab, an exponent, twenty digits, a lone "-", a missing or empty field, and a semicolon. Under a decimal comma, a line that is plain under a point must be refused.